The load tool sends the same request line over and over. That is fine for NOW or VERS. It is no good for measuring commands that look something up by a number, such as a shopper sequence read: every request hits the same record, and the figures say little about real traffic. I want a way to put a placeholder in the request, text or block, that is filled with a number stepping through a range I give. Each request sent takes the next number, across all connections, and the range wraps around at the end. Mistakes in usage should exit with status 2 as other usage errors do.

Today the options parser knows --port, --connections, --requests, --host and --timeout plus the LINE, and Run builds one request from it that LoadRun resends unchanged. I need a new option, --range A-B, and {n} as the mark in the request. Parsing lives here: split at the first dash and read each side with ParseWholeNumber between 0 and kMaxRangeNumber. I reject a missing dash, a bad number or A greater than B, so "x" and "5-1" are usage errors. Negative bounds cannot be written anyway, because the split is at the first dash. The error text follows the --timeout style and quotes the value given. The parser records has_range, range_first and range_last. The usage text gets the new option, with an example using the broken-bar separator written as UTF-8 bytes.

The check that the request actually contains {n} cannot be done in the parser. A "-" line is read from stdin later. So Run wraps the built request in a LoadRequest and compares HasNumber against has_range. It complains either way, because --range without {n}, and {n} without --range, are both mistakes. Substitution itself, including the block length being recomputed when the number's width changes, belongs in that request type, which LoadRun now takes instead of the raw request. That code probably still needs a careful look.

Tests should pin down the values and their order. With 8-10 and five requests on one connection, the server should see 8, 9, 10, 8, 9. A block with several {n} marks should have every mark replaced and the right B|len header for both 99 and 100. Exit status 2 should cover {n} without --range, --range without {n}, a reversed range, and a non-numeric one.